Drop the document's "not edited yet" mark. Today a message upload re-arms it through the send step and through a wrapper around the encoder, but the mark no longer decides anything. Keeping it makes the send path depend on the document for no reason.

Right now finishRequest takes a Document& only so that, after a Message request, it can set doc.NotEditedYet back to true. ReadFileData exists only to set the same flag and then call encodeMessageStream. Document::Begin also sets the flag, and markEdit clears it. Its one purpose was to let the next edit run the first-edit step again. Going by the rest of the model, that step is now just the ordinary marks: the file label's visibility, Saved, SwallowEnter and saveControls, which MarkEdited sets on every edit. So the flag carries no behaviour anywhere, and the cleaner fix is to remove it rather than keep re-arming it.

I'll remove the Document parameter from finishRequest and update its one caller, SendWindowModel::cmdOkClick. I'll delete ReadFileData along with its declaration and drop the Message case so it falls to default. Without the flag, markEdit and markChanged are really about unsaved state, so I'll rename them to markUnsavedTakingEnter and markUnsaved. Any remaining users of NotEditedYet or ReadFileData still need a look. The tests should check that Begin leaves the document Saved with SwallowEnter set. They should also check that MarkEdited still marks an edit made after the document is counted as saved again.